When a read returns fewer bytes than the file's stated size promises, ComputeVideoChecksum still returns a checksum. A file cut short while it is read, or a read error, then gets a wrong identity. That checksum could be trusted and recorded against a video. In that case the result should be empty, and the message should report the short read.

The documented behaviour today is that a read of fewer than 1,000 bytes puts "Could only read N out of 1000" in *message and still returns the checksum. That makes sense for a file that is really under 1,000 bytes. It is wrong when the size said more bytes were there and the read stopped early. The checksum is built from samples that do not match the file, and the rescan now recomputes checksums when a file changes in place and lets the video follow the new one. A false identity there could move a video's checksum or link a file to the wrong video. So I want a short read against the stated size to give an empty result. A plain short file keeps its checksum and its message.

The test needs a file whose size promises more than a read gives. A sysfs file works for this: /sys/kernel/mm/transparent_hugepage/enabled is a regular file whose stat size is 4096, but only a few dozen bytes come back. I stat it and skip when it is missing, not regular, or smaller than 1000 bytes. The test then checks two things: the checksum is an empty QByteArray, and the message starts with "Could only read ". The header comment has to say the same.